The simulated receiver cannot play two behaviours that unit tests still need. It never withholds its memory figures after acknowledging the request. It always sizes its flash to the free memory it reports. We want both to be configurable, so the scripted test receiver can drop those knobs and the same cases run against the full model instead.

Today ReceiverConfig has a single availableMemory figure. The constructor sizes flash_ from it, and the comment calls it "also the flash's size". The cmdMemoryParameters handler always follows its acknowledgement with the 0x5F figures. So a receiver whose free memory is smaller than its flash cannot be modelled. In that case the free figure could equal a set's byte count while its records sit at addresses beyond it. A receiver that acknowledges the request and then stays silent cannot be modelled either.

I am adding a flashSize that defaults to 0 and means "use availableMemory", so existing configs keep their current flash size. I am also adding a sendMemoryFigures flag that defaults to true. When it is false, the handler logs "memory figures withheld" and returns after the ACK. I prefer this to overloading availableMemory, because the reported figure and the flash size are separate things. Tests should pin down four things. With figures withheld, only 0x06 comes back and nothing follows. Other commands are still answered. A 1 MiB flash takes a record at 0x10000 while the reported free figure stays 1000. The default flash size is unchanged.